DefaultSetting hands out the default logger, file system, allocator, system-API manager and audio player, creating them on first request, but nothing ever frees them. Destroying a DefaultSetting should release every service it created. The script manager belongs to the library and must stay untouched. Copying a setting should not be possible, so no two objects end up owning the same services.

Today DefaultSetting builds its services lazily. GetLogger, for example, returns logger_ if it is set and otherwise creates a DefaultLogger with nothrow new. The class has no user-declared destructor, so those objects live until the process ends. That only works while one setting lives for the whole program. I want to give it a destructor that deletes logger_, file_sys_, alloc_, sys_api_manager_ and audio_player_, and leaves the script manager alone because the library owns it. Any service that was never requested is still null, and deleting a null pointer is harmless, so no guards are needed. Once the class owns raw pointers, the implicit copy would cause double deletes. I am deleting the copy constructor and copy assignment and keeping a defaulted constructor.

The fields are probably typed as the interfaces, and I don't want to rely on those interfaces having virtual destructors. That still needs a look. So for file_sys_, alloc_ and audio_player_ I will delete through a static_cast to CDefaultFileSys, CDefaultAllocImpl and CDefaultAudioPlayer. To make that cast hold, I am marking those concrete classes, and CDefaultSysAPIManager, final. sys_api_manager_ and logger_ are deleted without a cast, which is correct only if their stored type or a virtual destructor covers it. I should check this. A test should request every service, destroy the setting and run clean under a leak or address sanitizer. It should also destroy a setting that never handed anything out, and one whose logger is kept after the file failed to open.